The Qt-backed bitmap sits in the app layer, but the command-line tool, the fuzzer, the benchmark and the imaging tests all use it, so they depend on the app layer just to read and write BMPs. Make it part of the imaging layer so these users can reach it from there.

Today QtPictureControl includes "app/qt_bitmap.h" and builds QtBitmap as a plain name inside hlx::app, both in newBitmap() and in showPictureFile(). The same class and QtBitmapFactory are also used by the CLI's bitmapFactory(), the BMP fuzzer, the preview benchmark, the conversion tests and the main window test, each through the app namespace. None of them but the main window test need anything from the window except the bitmap. The type belongs with imaging::Bitmap and imaging::BitmapFactory, so I move the header to imaging/qt_bitmap.h and the classes to hlx::imaging, rather than leaving a forwarding alias in app.

In this file that means changing the include, qualifying the class as imaging::QtBitmap in newBitmap() and showPictureFile(), and leaving the picture logic alone. Every other user changes its include and qualification the same way. The build files probably need a look so that the Qt graphics sources are built and linked with imaging. The existing QtBitmap tests, now written against imaging::QtBitmap, should still load, save and round-trip every bit depth unchanged.